Switching instrument type (say Snare to Kick) only clears the slots the new type uses. Samples and grid sizes left in higher slots survive, so the cell readout still counts them against the new type's budget. Choosing a type should leave nothing of the old instrument in any slot.

Right now setInstrumentType copies the entry's names and typeName, sets articulationCount to the smaller of the entry's articulation count and maxArticulations, and calls resetArticulation only on slots below that count. Every slot from articulationCount up keeps its loaded cells and its layer and round-robin counts. Because countLoadedCells covers all slots, a Snare with samples in Side that switches to Kick still shows used cells against the Kick's 64, even though the user can no longer see them. The fix is to reset every articulation in the array first, then name the first articulationCount slots from the entry. I also want to drop the defensive copies: resetArticulation probably touches only the slot itself, not the catalogue the entry lives in, so reading entry.articulations and entry.typeName afterwards should be fine. That still needs a check.

The header comment should say that all 16 slots are emptied and set to 1 x 1. The existing test that expected slot 6 to survive a type change has to be rewritten. One test should fill Snare's Side slot, including a cell outside its counts, and put cells in slot 6. After choosing Kick it should expect zero counted cells, every slot at 1 x 1, and those cells unloaded. A second test keeps the point that cells loaded into an unused slot count against the budget but are not "in use". An editor-pane test should check that the readout drops to 0 of 64.